The shopping list's everyday operations have no timing measurement. This benchmark file only times the order export of a 2 000-line list and the order folder scan. Users feel the interactive steps more: adding an item, opening the shopping list panel, changing a quantity and producing the print file. A slowdown in any of these would go unnoticed. I want each of them timed on a work file of 2 000 detail lines, against these targets: about 1 ms to add an item, 3 ms for the panel's load without its widgets, and 10 ms each for a quantity change with its rewrite and for the print file.

Today the file builds its own fixture. A `Folder` class makes a temporary directory with `mkdtemp` and removes it with an error code. `detailLine` formats work-file lines with `snprintf`, and `PlainSecrets` passes values through unchanged so the export needs no key store. On top of that it runs two benchmarks: `BM_ExportShoppingList`, fed 2000 lines through `Arg`, which removes the order file between iterations while paused, and `BM_ScanOrderFolder`, which scans 5000 order files mixed with 5000 other files.

The operations a user triggers while working in the list are not covered. I want four benchmarks. `BM_AddItemToList` appends one `SelectedItem` through `addSelectedItem`. `BM_ShoppingListCoreLoad` reads the customer and the work file and builds the view with `loadShoppingListView`, without any widgets. `BM_QuantityChange` calls `changeQuantity` on a `ShoppingList`. `BM_PrintFile` runs `printFileLines` and then `writePrintFile`. The totals code now goes through `saturatingMul` and `saturatingAdd` in `lineAmounts` and `computeTotals`. Load and print both compute totals over every line, so timing them also shows whether that arithmetic costs anything at 2 000 lines.

Several benchmarks need the same 2 000-line work file and customer file, so I am moving fixture creation out of this file. A shared `mvq::bench::shoppingListFolder(kLines)` builds the folder. A small `Folder` struct holds that path, removes it on destruction and returns `workFile()` under `kWorkFileName`. This replaces the local `detailLine` and mkdtemp code. Keeping that code local would mean every new benchmark carries its own copy of the line format.

The two old benchmarks do not survive in this file. I still need to check where export and scan timing should live, so that those two 20 ms targets keep some coverage.

Each loop needs care, because repeated iterations can measure something other than what I mean:
- **Quantity change.** If it set the same value every time, it might not rewrite at all. So it alternates between "2" and "1" on line 1000, and anything but `QuantityChange::Rewritten` counts as an error.
- **Adding items.** Each iteration appends to the same file, so the list grows past 2 000 lines over the run. The target is small enough that I accept this, but I should keep it in mind when reading the numbers.
- **Determinism.** A fixed `kTime` keeps the rewrite and the print output the same from run to run.
- **Print file.** It is written to `kPrintFileName` inside the temporary folder, which is removed at the end.
- **Folder cleanup.** The new destructor calls `remove_all` without an error code, unlike the old one. I want to confirm that is acceptable for a benchmark fixture.

Other pieces have to exist with exactly these signatures:
- the benchmark data header and its source, added to the benchmark build;
- `ShoppingList` constructed from a path and a line count;
- `readShoppingCustomer`, returning `postage` and `licensee`;
- `readWorkFile`, returning something that dereferences to the lines;
- `loadShoppingListView`, taking a flag and a decimal separator, with `totals.total` on its result;
- `printFileLines` and `writePrintFile`.

Units follow the targets: microseconds for the add and milliseconds for the rest. The benchmarks only report time. Correctness of totals, the quantity rewrite and the print file belongs in unit tests, ideally on the same generated fixture so both agree on what 2 000 realistic lines look like.